Constructing a processor currently sets up JUCE's desktop and its look and feel immediately. Hosts create plug-ins during start-up scans, and on Linux this triggers a desktop-theme query in a child process. The shared look and feel should be set up only when an editor is actually drawn.

Right now the PalvexAudioProcessor constructor increments lookAndFeelUsers. When the count goes from zero, it creates a NorlixLookAndFeel and calls juce::Desktop::getInstance().setDefaultLookAndFeel. That call creates the desktop singleton, so every scan pays for the theme lookup. I plan to have the constructor only count users. A static installSharedLookAndFeel will create and install the look and feel once, and only while at least one processor lives. createEditor will call it under editorLock before building the editor.

I could instead install it lazily inside getSharedLookAndFeel. But a getter that builds the desktop is surprising and is noexcept, so an explicit install is cleaner. The destructor then has to handle the case where nothing was ever installed. It should also reset the desktop default before deleting, so the desktop never points at a freed object. The existing test needs to show that the getter returns nullptr after construction and only becomes non-null after an explicit install.